The service's machine-wide registration and pending-queue locks are created on demand. If a user's process creates one first, the service refuses that object and then registers without the lock. The service should own both locks from the start of its life, so a user can't take them over first.

Today the named mutexes come from create_shared_mutex only when a machine_lock is built around some piece of work. With foreign_objects::refuse, a mutex that another account created is rejected. So a user who opens REGISTRATION_MUTEX_NAME or PENDING_MUTEX_NAME before the service does leaves the service running without coordination. The fix is to create both mutexes once in service_main, right after the data folder is guarded, and hold the handles for the whole process. Function-local statics in a small keep_service_locks function do this without a global to manage. If either mutex is refused, the function returns false and the service logs that it is working without the locks. It still starts, which matches machine_lock's rule that the work goes on.

The test helper's hold command has to match what a user's run really gets on the service's lock, which is only SYNCHRONIZE and MUTEX_MODIFY_STATE. So it should use CreateMutexExW with that access. The test stubs signal_service_reload so registrations don't signal an installed service that another suite runs. A test should check that a non-service holder can still wait on and release the lock the service created.